Parsing a Steam VDF file returns its own one-off result struct: an optional list of entries plus a separate error string. This is unlike the project's shared way of reporting success or failure. Callers, tests and the fuzzer should handle the parse outcome the same way they handle other fallible operations, with the reason kept alongside.

Right now `parse_vdf` fills a `VdfParse` with `entries` set only when the whole input was read. Otherwise it sets `error`. It reports either the reader's own message or "unexpected bytes after the end at byte N" when bytes are left over. Nothing in the type ties the two fields together, so a caller could in principle see neither or both set. Other parts of the code are already moving to `Result`/`Status` with `Failure{...}` from common/result.h. I'll switch `parse_vdf` to return `Result<std::vector<VdfNode>>` and drop `VdfParse` entirely rather than keep it as a wrapper. The header then needs that include and a comment stating what the success and failure cases carry.

The error texts must stay exactly as they are, because the tests compare them literally ("cut at byte N", the entry-limit message). The tests and the fuzz target have to move from `p.entries`/`p.error` to the result's truth value, `*p` and `p.error()`. They should still pin down that every truncated prefix fails with its exact reason, and that whatever parses writes back byte for byte.